The note on the winning-chance scale explains the curve but not why the scale is 600. Readers tuning it cannot tell what it preserves. Near an even game, the old unit-based marks (150 and 300) should still line up with the new thresholds.

Today the comment above WINNING_CHANCE_SCALE gives the formula 1 / (1 + exp(-eval / 600)) and a few worked cases: a pawn ahead, a rook taken, a mate found. It also says why a loss in winning chance beats a loss in units. What it leaves out is the reason for 600 and not some other scale. The reason is that, around an even position, 150 and 300 units come out at roughly 6 and 12 points in 100. So the marks that used to be set in units fall in about the same place when measured in winning chance. That is worth writing down, because anyone who changes the scale would otherwise shift those marks without noticing.

This is a comment-only change, so winning_chance and the constant behave exactly as before. The one thing I still need to look at is where the move-marking thresholds are defined. They are probably expressed as 6 and 12 points in 100, and the comment should agree with them. A test could check that winning_chance(150) and winning_chance(300) sit about 6 and 12 points above winning_chance(0).